The source files do not follow a single layout. Some short functions and switch cases are written on one line, and some are spread over several. Trailing comments are padded with two spaces in some places and one in others. Long string constants are broken and indented in different ways. This makes diffs noisy and reviews harder. We want one consistent formatting style across the codebase, applied mechanically, with no change in behaviour.

This header holds the conversion prompt texts, the State enum, and the VersionCheck and ConversionResult structs. Its trailing comments on enumerators and members are separated by two spaces and aligned to that padding. The multi-line kQuestionText constant opens a new line after the equals sign and indents its pieces by four. Other files do the same kind of thing in their own way, for example one-line function bodies, single-line switch cases, and if-with-return on one line. No rule governs any of it, so the next edit reformats neighbouring lines at random. I mean to settle it with the project-wide formatter configuration rather than fix spots by hand. A tool applies the rule the same way every time and can run again later. The rule I'm applying is: one space before trailing comments, still aligned within a block. Short function bodies and case labels get their own lines. Concatenated string literals stay on the declaration line, with continuations aligned under the first literal.

The main risk is any change in meaning. Adjacent string literals still join into the same text, including the Turkish characters and the "\n" breaks. Enumerator order and values are untouched, and the comments keep their wording. Single-statement if bodies only move to the next line, so control flow stays the same. Beyond building cleanly, a test should confirm the prompt string and the State values are byte-for-byte unchanged. A formatting check in CI would keep future edits consistent.